The configuration names the assembler knows are the PIC16C84 values, and it uses them even when the source includes p16f84.inc or p16f84a.inc. On the PIC16F84 and F84A, _CP_ON and both _PWRTE_ settings have different values, so a configuration word built from them comes out wrong for those chips. The current spellings that newer headers use, such as _CONFIG1, _WDTE_ON/_WDTE_OFF and _FOSC_LP/_FOSC_XT/_FOSC_HS/_FOSC_EXTRC, are also rejected. The values should follow the chip named by the included header, and both the old and new spellings should be accepted.

Right now one flat table maps names to values. Its configuration entries are the 16C84 ones: _CP_ON is 0x3FEF, _PWRTE_ON is 0x3FFF and _PWRTE_OFF is 0x3FF7. IsChipHeader accepts p16c84.inc, p16f84.inc and p16f84a.inc in any case, but it only answers yes or no. The assembler then skips the file, and it never learns which chip the header stood for. So a program for the F84 that writes _CP_ON or _PWRTE_ON gets the 16C84 bits. On the F84 code protection is 0x000F and the power-up timer bits are the other way round.

Only those three names differ between the chips, so I'll keep the shared names in the table and add the newer spellings beside the old ones with the same values. The three names that differ get a small per-chip struct, checked before the table lookup. I won't make two full tables, because they would be almost all duplicates. ChipNameValue takes the chip as a string. Anything other than "16C84" uses the F84 values, which covers "16F84A" as well. IsChipHeader becomes ChipOfHeader, which returns the chip string or nothing. OpenInclude stores that string in m_strChip and still treats the header as built in. RunPass resets m_strChip to "16C84" at the start of each pass, so both passes see the same value at the same lines. A header included partway through the source only affects the lines after it. Each caller of ChipNameValue needs to pass m_strChip, and I still need to check all of them.

One limit is easy to miss. ChipNameValue returns early when the name is longer than kLongestName, which is 10 now. _FOSC_EXTRC is 11 characters, so the limit must become 11 or that name is never found. I'm also adding IsChipName, which is true only when the name is a known chip name written in upper case, the way the headers write it. It always checks against the 16C84 set, and that is enough because both chips have the same set of names.

Tests should cover these cases. With no header included, _CP_ON is 0x3FEF. After p16f84.inc, _CP_ON is 0x000F, and _PWRTE_ON and _PWRTE_OFF swap. p16f84a.inc in mixed case gives the same values as p16f84.inc. Each new spelling gives the same value as its old one. _FOSC_EXTRC resolves. A header name with a path in front still sets the chip, and an unrelated .inc file does not.